The service database is handed a full file path and read and written by that path. If a symbolic link sits where the database file should be, loading reads whatever the link points at, and saving writes through the link into that other file. The manager should never follow a link in place of its database. Loading should treat such a link as if there were no database. Saving should replace the link with a regular file and leave the link's target untouched. Otherwise entries the manager never wrote can be loaded, and files outside the manager's folder can be overwritten.

Today `ServiceDatabase` takes the full path to services.db, and load and save probably open that path directly, so the kernel resolves any link for them. A link planted at that name means load parses foreign lines as services, and save writes through to the target. The hand-over record already avoids this. `recordLastAccount` opens the manager folder with `OwnedFolder::open` and then calls `replaceContents` on a name inside it, with a mode of 0600 and a flag. The database should work the same way, so I'll change its constructor to take the manager folder instead of a file path and let it resolve "services.db" itself, relative to the opened folder.

Checking with lstat before each open would be a smaller change, but the name can still change between the check and the open. Working through an opened folder and replacing contents there keeps both operations tied to the folder. On load, a link at the database name should give an empty service list, the same as a missing file, not an error. On save, the new contents should land as a regular file under the database name, taking the place of the link, and the link's target must stay byte for byte the same. While in that file I'll give the hand-over record's 0600 a name next to `handOverRecordSize`, so the mode isn't a bare number at the call. Every caller that builds a `ServiceDatabase` from `managerFolder() + "/services.db"` has to pass the folder instead. That includes the existing round-trip test, whose checks otherwise stay as they are.

The new test should plant a file elsewhere under the test root holding one valid encoded line, so a followed link would visibly load a "Planted" service. It then puts a symlink to that file at services.db and expects load to return nothing. After putting and saving one service, it checks three things: save succeeds, the target still holds exactly the planted text, and lstat on services.db reports a regular file.